When packing files into a container fails for a reason other than a full disk, the message names what failed but not why. When unpacking a member cannot be written, only "disk full or not" survives, so the import can only say the file is not a transfer file. Both should tell the user the real cause, such as missing access rights or a folder where a file should be, in plain Russian words.

In MERGEFILE the failure lambda already has the error code `err`. A full disk gets its own result with the file named and the retry flag set. Every other cause returns only `why`, so "нет прав доступа" never reaches the user. I will turn `err` into the user's words through the shared cause helper that the other platform code is moving to in place of `strerror` and `message()`. If there are words, they go in parentheses after `why`. If there are none, `why` goes out unchanged, so an unknown cause still gives a clean message.

In EXTRFILE, `writeFailed` closes the AtomicFile so its error is set. It then keeps only `isDiskFull(out.error())` and drops the code itself. ExtractResult needs a field for that code, and `writeFailed` must fill it with `out.error()`. Then importTransfer can tell a bad transfer file from a member it could not write, and give the reason line. A test should check both. A member write that fails without a full disk must return WriteFailed with a non-empty cause. A merge that fails for lack of rights must put the cause words after the plain reason.